The dialog code refers to string and dialog resources by bare numbers: 504, 507, 508, 1006, 2004, and others. Nobody can tell which text a number means without looking it up in the resource tables. The same number (2004, 1009) appears in several files, so one mismatched edit breaks things quietly. The HRESULT-to-message table in the error-message code is equally opaque. I want every resource reference across the UI layer to use readable, shared names, with unchanged behaviour and the same IDs at runtime. I also want to drop a message-name lookup for notifications that nothing uses.

Today DefaultResultCodes maps each custom HRESULT (0x83E8FFFE down to 0x83E8FFF8, plus 0 for success) to a literal string ID such as 504, 502 or 511. CZRDialog::ResolveErrorMessage falls back to formatting LoadDialogString(507) with the code when no mapped text exists. The main dialog, the update summary, the tray menu, the templates and the message-box caption default all use the same kind of magic numbers. The problem is not wrong behaviour but fragility. The links between these numbers and the resource tables are implicit, and values like 1009 and 2004 repeat across files.

I'll reference a single header of named constants in the ZRTessfoldUI namespace, giving names like IDS_JOB_CANCELLED, IDS_DEVICE_BUSY, IDS_ERROR_WITH_CODE, IDS_OPERATION_SUCCEEDED, IDD_MAIN and IDD_GENERIC_ERROR, and include it wherever a literal ID is used. Every constant must equal the number it replaces, or strings will load wrong or come back empty. I'd rather use named constants than local enums or per-file constexprs, because the whole point is one source of truth that the string tables and the call sites share. The generic error template ID and IDS_OPERATION_SUCCEEDED both sat at 508 before. They stay separate names, since one is a dialog ID and the other a string ID.

While I'm in this file, RegisteredMessageName maps Notification values to commdlg names. It is probably unused, so I'll delete it along with its declaration in the dialog header after checking that no caller remains. RegisterWindowMessageName and RegisterDialogMessages remain untouched. Some control IDs in the framework templates, such as 15007 and 15001, stay literal for now; this change covers resource IDs only.

FormatSummaryText compares messageId against the failed-updates ID. That comparison must use the same name as SummarizeUpdate, or it will drift later. Tests should pin down that each constant equals its previous literal value. They should also check that DefaultResultCodes returns the same eight HRESULT-to-ID pairs as before, and that ResolveErrorMessage still falls back to the error-with-code string for an unmapped HRESULT. A build check should confirm that nothing still references RegisteredMessageName.